The help text for the `chan set`, `trigger set` and `envdict set` editing commands says which fields identify a record ("prop_name", "channel, subchannel and function", "index"). Those phrases are typed by hand, so nothing keeps them in step with the fields the editor actually matches records on. If a family's identity changes, the help quietly goes wrong. The help should always name each family's identifying fields as the record descriptions define them, written as a readable phrase such as "channel, subchannel and function". Then users learn the correct selector keys.

Today `make_commands` calls `add_edit_commands` once per family: chan, trigger and envdict. Each call passes the identity as a string literal through a `const char*` parameter, and `add_edit_commands` builds the help from it. The literals duplicate knowledge the record layer already holds. `qal3::records::Description<R>::identity` lists the field names that tell a family's records apart. The help is right only because someone copied those names by hand.

I plan to add a small template, `identity_of<R>()`, that reads `Description<R>::identity` and joins the names into an English phrase. Names are separated by ", ", the last one by " and ", and a single name stands alone. That gives "prop_name", "index", or "channel, subchannel and function". The element count comes from `sizeof names / sizeof *names`. This works only if `identity` is a real array and not a pointer, which I need to confirm in record_fields.h. A one-entry array has no separator, and the two-entry case comes out as "a and b". An empty array probably won't compile as a static array, which is fine.

`add_edit_commands` then takes a `const std::string&`, and the three call sites pass `identity_of<chan_descr_2010>()`, `identity_of<qal3_user_case_trigger>()` and `identity_of<qal3_env_index_dictionary_entry_2010>()`. These are the record types the editor dispatches to, with chan covering both chan and daqvars documents. For envdict I use the 2010 record because it is the default layout. I should check that the old layout's identity is also "index", so the help holds for `--old-layout`. The source file needs a new `#include "record_fields.h"`. Inside `add_edit_commands`, any place that treats `identity` as a C string must now work with a std::string. Where the text goes into `kept()` or gets concatenated, that should still work, but I'll check each use.

A test should render the help for each of the three `set` commands. It should check that the identity phrases match what the literals used to say, so the output is unchanged. It should also pin down the joining rule for one, two and three names.